Numeric tolerances are defined separately in each source file. The in-circle threshold sits in the Delaunay code, and similar thresholds live in normal calculation, text tessellation and math utilities. Each has its own name and value, which makes them hard to audit or tune together. The thresholds should be defined once, in a shared place, and behaviour should not change.

Right now the Delaunay code defines its own kInCircleRelTol = 1e-12 next to Orient. It is the relative threshold the in-circle test uses so that nearly co-circular points cannot make edge flips cycle. The other files do the same kind of thing with their own locals: kDegenerateNormalLength, kFlatHalfThickness and measure::kEps. I'm gathering these into a shared tolerance header. This file then pulls kInCircleRelTol in with a using-declaration, so the in-circle code keeps its name and its call sites don't change. Renaming it to a generic coordinate tolerance would be wrong. It is a relative tolerance on a determinant, not an absolute distance, so it stays a separate constant and is not merged with kCoordinateTolerance.

The shared header must define kInCircleRelTol as exactly 1e-12, or triangulation results will shift. The explanatory comment that sits here now should move there with it. The other files switch to kCoordinateTolerance. Its value still needs checking against the old 1e-6 values and against kEps, so that those checks don't move. A test should pin down that triangulating co-circular points, such as a square's corners or points on a regular polygon, still terminates and gives the same triangles as before.